Starting the calibrator simulator with a --link path that already holds a regular file, directory or device replaces whatever is there with a link to the pseudo-terminal, and removes it when the simulator ends. It should replace only a symbolic link left by an earlier run, and otherwise refuse with a clear reason.

Today TPseudoTerminal::open closes any earlier pair, opens a new one, and links the slave at pLinkPath. It does not look at what stands there. The link helper creates a temporary link and renames it over the path, so any file or device node at that path is silently replaced, and close() later removes it. I want a check, mayLinkAt, that uses lstat so it sees the link itself and not its target. It passes if lstat fails (nothing there) or if it finds a symbolic link. Anything else is refused, with an oError message naming the path. open calls it before openPair, so a refusal never opens a pair.

It is static because calsim's main also has to refuse early, before PeerProgram::holdLineLock. Otherwise the lock would leave a .lock file beside the stranger's file. The tst_ProgramStart test should cover a plain file at the line. The calsim must refuse without serving, and the file must be left with its content intact. The existing case of a leftover link should still be served.